Translators working on the drawing tool's command-line messages get several strings with bare %1 and %2 placeholders and no hint of what goes in them. Examples are the message about --pagina with several pictures, the "tamiro-dibujo: %1." error prefix, and the warning and refusal lines about a picture. Each placeholder needs an explanation for translators so the translations come out right.

The parser and addDrawings build their user-facing text with Text::tr and then fill placeholders with arg. In the --pagina check, %1 is the number of pictures. The error line wraps whatever parse returned. The per-picture lines take the picture and either a warning from drawing.warnings or error.description(). Out of context, a translator sees "Aviso sobre «%1»: %2" or "No añado «%1»: %2." and cannot tell which argument is the picture and which is the explanation, so word order in other languages can go wrong. The "--pagina" and "IMAGEN" tokens also look translatable, but they are the command's own words.

The usual Qt way is a //: translator comment placed right before the tr call. lupdate attaches it to the message as extra context, so I don't change the source strings. Changing them would invalidate existing translations. The comment has to sit directly above the statement that holds the tr call. In the warnings loop that means inside the unbraced for body. That is fine because a comment is not a statement. I add no tests. At most I check that the regenerated translation file carries the comments.